Two registry tests check the same thing in nearly the same words: a damaged root file is moved aside with its content intact and reported exactly once as damage. The copies have already drifted apart. The test that keeps every key before the damage never checks which file the report names. The other test writes its input file by hand. I want one shared check that both tests use, so the damage report is always verified in full the same way, and the second test can still look at what the report says.

Right now `ABrokenFileIsMovedAsideAndReported` writes each case into `HKEY_CURRENT_USER.reg` with its own `std::ofstream` block. After a failed `Open` it asserts that `BrokenFiles` finds exactly one copy holding the original content, and that `TakeStoreProblems` returns one problem of kind `Damaged`. That problem must name the root file and point to the copy. `ADamagedFileKeepsEveryKeyBeforeTheDamage` repeats almost all of this but leaves out the `file` field, and adds a check that `detail` starts with "line 7: ". The duplication is what lets them drift: the second test repeats the first but lacks a line.

I plan a small file-local helper placed next to `Chain` and `Text`. It takes the folder, the expected content and the case label, and runs the full set of checks, including that `file` equals the folder joined with `HKEY_CURRENT_USER.reg`. It returns the problem's `detail`, so a test that cares about the wording can check it without digging through the problem list a second time. I prefer returning the detail over passing in an expected prefix. The helper stays about "moved aside and told once", and each test decides what it wants from the text. With this, the second test gains the `file` check it was missing.

Because the helper returns a string, gtest's `ASSERT_EQ` can't be used inside it. I'll use `EXPECT_EQ` on both sizes and return an empty string early if either is not 1, so nothing indexes past the end. This changes the failure behaviour. Before, a wrong count ended the whole test at once. Now that case goes on: the first test still tries the fresh `Create`, and the next case still runs. In the second test an empty detail makes the "line 7: " check fail as well, which is noise but true. The problems have already been taken by then, so a later case doesn't inherit leftovers. I think that is acceptable for a test.

In the first test I'll also replace the hand-written stream block with `WriteFile`, which is probably an existing helper alongside `ReadFile`. I still need to confirm it exists and writes in binary mode, because the cases include raw bytes. I also need to check that the `label` in both `cases` tables passes as `const char*`, and that `content` converts to `const std::string&`.

The tests should still pin down that exactly one copy is set aside, byte for byte. They should also pin down that exactly one `Damaged` problem names both the root file and that copy. For the keys-before-damage test, the report's detail must still point at line 7. The root must still work from empty afterwards.